The initializer of kSessionStatusTexts is packed onto two uneven lines. Six names share the first line and two sit on the second, so it is hard to see that all eight status texts are there and in order. Lay the table out so the entries are easy to scan and count. Behaviour must not change.

The kSessionStatusTexts array holds eight const char* entries: kLinkSetUp, kLinkEstablished, kLoadingDataFlash, kLoadingProgram, kLoadingDone, kEmptyResponse, kCompletionNotSent and kLinkLost. The current initializer puts six of them on one long line and leaves two on the next. That is hard to check against the declared size of 8. The layout looks like a formatter's bin-packing output. I'll set it as two rows of four, with each column padded so the names line up. That is the aligned-columns style clang-format produces for array initializers, so the formatter should probably keep it rather than undo it.

Only whitespace changes. The order and count of the elements stay the same, and so do the std::array type and the string constants. Anything that indexes this table by session status still gets the same text. No test needs to change. The existing build and any test that checks the table size or contents should still pass. A format check in CI, if the project has one, should accept the new layout.